Other extension modules that feed sensor.velmora's data path can, through the shared C API, only see the BytesQueue type and do a direct put without waiting. They cannot get the data path's own handle to a queue they are handed, so each has to repeat that logic or go through Python. They also need sensor.velmora to be importable on demand, rather than relying on someone else having imported it first. The table should expose the data path's queue lookup, and consumers should get the table with the import done for them.

Today VelmoraApi holds the shared header, a PyTypeObject pointer for BytesQueue, and bytes_queue_try_put, which returns 1 when queued, 0 when full, or -1 with an error set. The type pointer exists so a caller can check for exactly that type before taking the direct put, because a subclass may override put_nowait. The only way to get the table is loaded_velmora_api, which looks it up only if sensor.velmora has already been imported. A module that is given an arbitrary queue object has no way to turn it into the ByteQueuePtr that the decoding side uses. All it can do is compare types and call the put.

I plan to replace the type pointer with a function pointer to byte_queue_for from byte_queue.hpp, which takes a py::handle and returns a ByteQueuePtr. It raises in the same cases byte_queue_for itself raises, and it needs the GIL. That keeps one definition of which objects count as queues, instead of every consumer rebuilding the exact-type rule. Because the field changes type and meaning, the layout changes too, so kVelmoraApiVersion goes from 1 to 2. A consumer built against version 1 then gets rejected by the version and size check and never misreads the slot. The header now includes byte_queue.hpp so ByteQueuePtr is visible. I also add imported_velmora_api, which calls glue::import_api and returns a reference. I keep loaded_velmora_api for callers that must not trigger an import.

Other work follows from this. Where sensor.velmora fills the capsule, it must set byte_queue_for in place of bytes_queue_type and stamp version 2. Any consumer that reads bytes_queue_type needs a look and an update. Tests should check three things. First, a stale version is refused. Second, byte_queue_for through the table behaves the same as calling it directly, both for a real queue and for a wrong object where it raises. Third, imported_velmora_api works when nothing has imported sensor.velmora yet.